Changing a setting from the UI can race with background work. The gui thread writes the boolean settings (auto start, auto stop and the other toggle flags) and the user's record, download and completed-downloads folders. Meanwhile the tick and the add workers read those same values. That is a data race. A reader could see a stale or torn value, or a half-assigned path, while a torrent is being added or finished. Every cross-thread read should see either the old value or the new one.

In this file the settings commands assign straight into ClientSettings. The generic flag setter does `settings.*field = args.bool_at(0)`, and cmd_set_resumed_settings assigns auto_stop, auto_start and the three user folders on AppPaths directly. TorrentLifecycle reads auto_start, auto_stop and bep53 from other threads. The lifecycle folder lambdas copy user_download_folder and completed_downloads_folder on the tick. So these plain writes race with those reads.

The flags are plain bools inside a copyable struct. Turning them into std::atomic would break copying, and the member-pointer table the flag setter iterates over. Instead I write through config::write_shared, which uses a relaxed atomic_ref store, and readers use read_shared. Relaxed ordering is enough because each flag stands alone.

Paths can't be made atomic. I guard them with a mutex that AppPaths holds through a shared_ptr, so AppPaths stays copyable. Readers take a copy through shared_folder. In cmd_set_resumed_settings I set all three folders under one lock_guard, so a reader never sees a half-assigned folder from the same restore. The lock has to cover only the assignments, not the later settings work. The flags that the resume restores but no worker reads, such as show_tray and default_client_check, can stay as plain writes. Whether any other field is read off the gui thread still needs a look.

The folder setter commands need the same lock, and every folder read in the lifecycle must go through shared_folder. Tests should run under ThreadSanitizer and cover a folder or flag change while an add is in flight. The existing move test also collects answers from the tick thread, so it needs its own mutex and should wait with eventually rather than wait_for.